The code and test sources follow no single layout. Include blocks are in no stable order, with project headers, the shared test-support header and a system header mixed together. Many lines run well past the usual width, and small structs and one-line members are written in several different styles. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. Bring these files to one consistent formatting style that an automatic formatter can keep in place. Behaviour, test data and every user-visible message must stay exactly the same.

The CopyHelper test file shows the problem clearly. `base/RuntimeError.h` comes after `program/Globals.h`, and `testsupport.h` sits in the middle of the project includes. `<sys/socket.h>` comes before the standard library headers. Several lines are far too long: the body of `ok()`, the request-completion condition inside the `readyRead` lambda, the one-line `url()` member, the `endings_data` rows, the report comparison and the German creation-failure prompt. `TestServer` and `Client::Call` open their braces on the same line. `Client`'s constructor is a single line. None of this is wrong, but it clashes with the other files.

I want the formatting to be mechanical and repeatable, so I will let the formatter decide the layout rather than wrap lines by hand. The same pass goes over the CopyHelper implementation, the frmMain test and the base-utilities test, so the whole set ends up consistent. In this file that means several things. Project headers come first, in alphabetical order. The test-support header gets its own group, then Qt, then the standard headers, and the system socket header comes last. Lines wrap near a hundred columns, stream continuations get an eight-space indent, and binary-operator continuations line up under their first operand. Struct and constructor braces go on their own lines, and braced initializer lists get a space, as in `QList<QByteArray> {`. Some results look a little odd, such as the `<<` rows in the utilities test that break after their first string. I will still take them as the formatter produces them rather than scatter formatter-off comments around.

The main risk is string literals. The formatter splits the long prompt compared in the creation-failure test into two adjacent literals, and the split falls just after "Das Programm ". The space has to stay at the end of the first piece, so the concatenated text is byte-for-byte the same as before. That text must still match what `creationFailed` builds from its `lines` table plus the "\r\nDas Programm muß beendet werden!" suffix. The UTF-8 "ß" stays inside `QString::fromUtf8`. The German answer and verdict strings in the frmMain test are split the same way, and each join point needs the same check for spaces.

Moving includes around can break a build that quietly relied on order. `RuntimeError.h` now comes first and `sys/socket.h` comes after `<functional>`, `<memory>` and `<utility>`. Both are probably self-contained, but a compile is what confirms it. The wrapped boolean conditions, the `||` in the readyRead lambda and in `mWinsockControl_Error`, keep their grouping. Only whitespace moves there, so precedence is unchanged. The chunked-body loop and the `invokeMethod` call are only rewrapped as well.

Line numbers move throughout, which changes where QTest failure messages point. Nothing should depend on that. The queued `readyAfterCallback` lambda is just a reflowed expression with the same tokens, and the `QVERIFY_THROWS_EXCEPTION` checks are left as they were. I also have to make sure the other files in the pass get the same configuration, or the next run will reformat them again.

No new test is needed, because nothing in the behaviour changes. The existing suites should pass unchanged. The exact-prompt comparison in the creation-failure test, the `getReport` comparison with "Hostname wird aufgelöst..." and the frmMain script strings protect the literals that were split. The build should come out with no new warnings. Running the formatter a second time over these files should produce no changes, and that is the real check that the layout is now stable.